The plan tree's tool tip appears under the pointer, on top of the next items. Its window swallows the first click meant for a pattern name under it, so the operator has to click twice to open that pattern. The first click under the tip should open the pattern there. The UI tests also need to learn where a shown tool tip lies on screen, so they can click a point it covers.

In the test helpers, ShownToolTip walks gtk_window_list_toplevels. It looks for a mapped window whose type hint is GDK_WINDOW_TYPE_HINT_TOOLTIP and returns that window's label text, or nothing when there is none. The new test needs the tip's screen rectangle so it can pick a point of another pattern's name that the tip covers and click there. Rather than copy the search loop, I'll move it into a helper in the anonymous namespace, ShownToolTipWindow. ShownToolTip then reads the label from what the helper finds, and the new ShownToolTipRect builds a wxRect from the window's width and height and takes its origin from gdk_window_get_origin. Both return nullopt when no tip is mapped. The new function is declared in the header beside ShownToolTip.

The fix itself belongs in the tree control. It gets a popup tip window shared by every tree, with the tooltip type hint, whose input region is emptied on realize so clicks pass through to the tree. Because that window keeps the tooltip type hint, the shared search in the helpers still finds it. The test should check that the tip reads "P1", take its rect, click a covered point of another item, and check that this pattern opens on the first click.